FillBoxes chooses its masked wide-store path or its plain path by itself. Tests on a machine that has wide stores therefore never exercise the plain path. Nobody can force the plain path either, to compare results or to work around a suspect processor. Both paths need to be testable and selectable, and QBM_ROW_STORES=plain should choose the plain one from startup.

Right now FillBoxes may go through the private template FillBoxesMasked. That template is declared to return false and write nothing when the boxes come in more heights than are grouped, and it is used when WorthMasking agrees. Which path runs depends on the hardware, so a test comparing FillBoxes with filling each box one by one checks whichever path the machine picks. I'll add a program-wide setting, a small enum with Wide and Plain and static SetRowStores/RowStores on TPixelRows, read from QBM_ROW_STORES at startup. I prefer that over adding a parameter to FillBoxes, because callers shouldn't have to care. FillBoxesMasked leaves the header. Probably the wide code moves behind a separate header that exposes HasWideRowStores(depth), and the source file needs a matching look.

Setting Wide on a processor without wide stores must still fall back to plain. The choice is global, so tests have to restore it afterwards. The test should run the random-boxes comparison on the plain path and, where HasWideRowStores holds, on the wide path too. It should print a note when the wide path is skipped and name the path in any failure.